Today the CLI can read one object at a time with `read KIND NAME`, and its output is the same five columns whatever the format. A script that wants the whole rack has to call `read` once per object, and each call opens its own session. There is also no way to record readings over time. Wanted: a `snapshot` command that reads every reading of the rack, or only the given kinds, in one session, and a `log` command that appends such a snapshot of each rack at every interval. `read` should keep its compact five-column text for people. Its csv and json output should also carry the SI value and unit, the over-limit verdict, the time, and the resource, which scripts need.

Right now `read` is wired through the generic `OnMainframe<ReadLevel>` wrapper, which opens the mainframe, runs the action, and writes whatever table comes back. `ReadLevel` is about to return nine columns: the original five plus si_value, si_unit, over_limit and time. The generic wrapper can't trim that for text output. It also has no way to add the resource, because only the opened mainframe knows it, not the action. So `read` needs its own handler, `ReadOne`. It opens the mainframe itself and runs `ReadLevel` through `RunAction`. For `OutputFormat::Text` it cuts the columns and every row back to `kReadTextColumns`. For csv and json it appends a "resource" column with `mainframe.resource` in each row. It still prints each note to stderr with the "ksm7720: " prefix and returns the status, the same way `OnMainframe` does.

I considered a second wrapper template with a post-processing hook, but that would only ever serve `read`, so a plain function is clearer. The resize has to apply to rows as well as columns, otherwise the text writer would see ragged rows. `kReadTextColumns` should be 5 so people keep exactly the output they had. I need to confirm it is declared to match ReadLevel's column order, since the truncation relies on kind, object, position, value and unit coming first.

The table grows from 12 to 14 entries. The two new ones are `snapshot` and `log`, both taking `[KIND...]` with 0 to `kAny` arguments, parsed by `ReadKinds`, and both needing a mainframe. `RunSnapshot` and `RunLog` come in through new headers. The snapshot formatting lives in its own file with a fixed column set running from time to over_limit. The argument checks also have to learn that --name, --error-queue and the log-only options such as --interval belong to these commands; that goes with `CheckOptionsBelong`. The help text and any documentation listing commands probably need updating too.

Tests should pin down several things. Text `read` output keeps exactly five columns. Csv and json `read` output have ten columns, ending with time and then resource. Notes still go to stderr and the over-limit exit status survives. `snapshot` and `log` accept zero kinds as well as several. Passing an option to a command it does not belong to is rejected with the usage message.